Reference-counted objects are still built with a raw `new` and then handed straight to a `ComPtr`. This repeats the same pattern at many call sites and leaves room for a mismatched or leaked reference count. Every construction should go through the project's single counted-creation helper, `rtl::MakeCounted`, so that ownership starts out the same way everywhere. The workspace preferences factory is one of these call sites.

`TNexusWorkspacePreferences::Create` checks that `ownerWorkspace` is non-null and throws `rtl::Exception` otherwise. It then builds the object with `new TNexusWorkspacePreferences(ownerWorkspace)` and wraps the raw pointer in a `ComPtr<INexusWorkbenchPreferences_Internal>`. The project is moving every such site to `rtl::MakeCounted`, which constructs the object and returns it already owned. That takes the bare `new` out of the factory and gives creation one consistent path. The null check stays where it is, ahead of construction.

The result still has to be typed as the internal preferences interface. So I keep the explicit `ComPtr<INexusWorkbenchPreferences_Internal>` around the `MakeCounted` result and do not return it directly. Where the return type matches the concrete class, as in `TNexusCore::Create`, returning the `MakeCounted` result directly is enough. The constructor is probably private, so I need to confirm that `MakeCounted` can reach it, the way it does for the other factories with hidden constructors.

A test should pin down that `Create` still throws when the workspace is null. It should also check that a successful call hands back exactly one reference, so that releasing it frees the object.